When the host refuses a call early in a tracking run, before any frame is analysed, and that refusal has no message of its own, the run stops without telling the user anything. The fault-injection tests still allow that silence. These early refusals should end the run with the internal-error message, and the tests should require it. The calls are the undo group, the active item, the time queries, the corner nulls, and the selection scan once layer A is found.

In `ExpectedWithoutSelection`, a fault in `AEGP_StartUndoGroup` or `AEGP_GetActiveItem` returns an empty `AllowedMessages`, so a silent exit passes. In `ExpectedMessages` the same calls have no special case. Neither do the time queries (frame duration, item duration, work area start and duration, current time), `AEGP_CreateNullInComp` or `AEGP_GetNewLayerStream`. They fall through to later branches and never require the internal-error text. A user who hits one of these refusals gets nothing, which is the gap I want to close in the run and pin down here.

I give these calls a required `Msg(kMsgInternalError)`. I put the check right after the not-a-comp check and before the selection-scan branches, so the scan logic further down never sees them. The scan needs care over occurrence numbers. `AEGP_GetCollectionItemByIndex` counts only from the second occurrence on, once layer A has been found. A first-occurrence fault still means no layer A, and the existing branch keeps it. `AEGP_DisposeCollection` counts only on its first occurrence. The scan's collection is the first one disposed, and `ScanSelection` now lets it go through the owner's `Release`. Later disposals belong to other stages and keep their own expectations. I cover both functions so the no-selection path and the staged path agree for the undo group and the active item.

The run code has to actually show the message for each of these exits. That needs a look in the tracking entry point, which is being reworked alongside. Tests should fault each listed call once and require exactly the internal-error message. They should also check the occurrence boundaries: item-by-index 1 versus 2, and dispose 1 versus 2.